The master and category control nodes that the audio platform hands out stop being valid once Update has run. The clean-up in Update frees them, so volume and mute settings made through GetMasterControls or GetCategoryControls later act on freed memory and never reach playing channels. The tree should stay alive and keep working from Initialize until Shutdown.

Right now Initialize creates the master node with CreateControls(nullptr) and each category node with CreateControls(m_master). It then calls Release on each one straight away. That leaves the platform's own list as the only thing holding them. The clean-up in Update frees nodes held only by that list, so after the first Update, m_master and m_categories point at freed objects. I could mark these nodes as exempt from the clean-up, but that adds a special case to Update for something that is really an ownership question. Instead I'll keep the creator's reference on the master and category nodes until Shutdown. Initialize stops releasing them, and a comment explains why. Shutdown currently releases everything in m_controls and then just nulls the pointers. It now has to drop the extra references too, with SafeRelease on each category and then on m_master, after the list has been cleared. The category volumes of 0.5 still come from SetVolume in Initialize.

The test should call Update several times before fetching the controls, then check that the tree still does its job. Setting master volume to 0.8 should give a channel volume of 0.4, and the layer should see 40. Muting the effects category should bring the layer's volume to 0. After the channel is released, all three categories should still report an own volume of 0.5.